The calendar button beside the date field on the depreciation schedule form, and the date buttons on the method forms, have no caption and no picture. They show as blank squares, so users cannot tell that these buttons open a date picker. Each should show a calendar picture.

In Schedule::declaration the date button "?Button3" is built with BUTTON(""), positioned at 12 + 96 + 72, 38, with size 12 by 10. It has no text and no icon, so it draws as an empty box. The method forms build their date button the same way. The cause is plain: nothing gives these buttons a picture. I could give this button its own icon string. But the same calendar picture belongs on every captionless date button. So I'd rather name it once in ui/calendar.h, next to SelectDate, as a shared constant, and have both forms use it through .icon(...). This file then needs to include that header.

The position, size and name stay as they are, so lookups by "?Button3" keep working. A test should open the schedule form and check that the button's Icon property equals "CALENDAR.ICO". It should also check that this file really exists among the program's resources, since a wrong path would just leave the button blank again.